Each rig's test program (Wine's COM3, the 8250 UART, the USB adapter) carries its own copy of the "modem line changes reach the handlers, links and line signals" test, and the copies have drifted. Wine's copy never checks a lamp. The UART's copy checks lamps and counts each report. The USB copy checks yet another mix. I want one modem-line test that every rig runs, covering handlers, links, lamps and line signals. Each rig's own file should keep only what is peculiar to it, such as when Wine reports a ring. That way a regression in any of these paths shows up on every rig alike.

Today the Wine test program drives CTS, DSR, RLSD and RING through four steps in one fixture test. Before each step it calls letTheWaitArm() and then analyser.setLines(). It waits until every expected handler event and link slot has appeared, then compares ReadLineSignals(). No lamp is involved. The UART program has its own version built on HostLink, with a HeadlessLed, a per-entry count and a driverState() dump for failures. The USB program checks links and the lamp inside a test that is really about the driver's counters. The same behaviour is written three ways with three different sets of assertions.

The shared PortBehaviour suite already gives every rig a common fixture through PortRig and a line object. The natural home is a second parameterised suite, PortModemLines, that each program instantiates with the same rig constant it uses for PortBehaviour. The shared test needs a way to change the far side's lines, so each rig's line gets a SetLines(names) override. For the UART this is a plain HostLink::setLines. For the USB adapter a byte has to follow each change, because QEMU only sends status in front of data. That is why the shared test reads and drops whatever arrives through OnRxChar. The lamp needs no screen, so the shared file gets its own headless TCustomComLed subclass.

Wine has a quirk that shapes its override. It keeps no record of a line change made while no wait is pending. The old test dealt with this by calling letTheWaitArm() before every step. In the shared suite the rig's SetLines has to do that itself. I give the monitoring thread time to re-arm by serving the main thread for 150 ms before calling m_farSide.setLines(). Serving the main thread, rather than sleeping, keeps the handlers that the previous change queued flowing in the meantime.

Ring cannot go into the shared steps. Wine reports a ring as RI comes on, while an 8250 reports it as RI goes off, so a single expectation would be wrong on one of the two. The Wine file therefore keeps a slimmer test of its own. It raises "DSR RLSD RING" once, waits for both the "Ring" handler event and the link's "ring" slot, and checks that ReadLineSignals() holds DSR, RLSD and Ring. The CTS, DSR and RLSD slots leave that test, and the old per-step loop goes with them.

The Wine rig constant also passes a sixth PortRig field as false. It probably tells the shared suite something this rig lacks or does differently. I still need to look at the PortRig definition and at its use in the shared tests to be sure false is right for Wine. The UART constant leaves that field out. The driverState() helper, the UART's own modem test and the USB test's link and lamp checks all become redundant and can go. The USB test keeps only its live-read and counter assertions, under a name that says so.

The shared test should pin down four things for each step: that every expected handler and link report arrives, that no report is duplicated, that ReadLineSignals() matches, and that the CTS lamp is on only while CTS is set. Reports from the open itself are cleared first. Cleanup has to run even when an assertion fails, which is why a scope guard disconnects the port and detaches the link. On Wine, the remaining ring test is what confirms the rising-edge behaviour.